The Reorg2View "Previews" sidebar exposes only its title and error text. Its button labels, whether the tree or the error state shows, and the banner text are hidden inside the sidebar. Tests and callers cannot check the two states or the banner wording without digging through widgets.

Today Reorg2View declares kTitle and kErrorText and a single sidebar() builder. The choice between the banner, tree and "Back" / "Reorganize" / "Apply" buttons and the error text with "Retry" happens somewhere inside sidebar(), with the labels probably as inline literals. I'll pull the labels out as static constexpr strings next to the existing ones, and add a showsTree() predicate plus a bannerText() that takes a localized format string and returns std::string, so <string> needs including. Reorg3View gets the same shape with "Start Over" and "Retry", so both views stay parallel rather than one growing an ad-hoc helper.

The implementation file has to define the two new members, and sidebar() should use the constants and showsTree() so nothing drifts. "Start Over" is a two-word label, and the widget test now checks that such a label keeps a one-line height in StyledButton. Tests here should pin both branches of showsTree() and check that bannerText fills the format it is handed.